In the simulated world used by the tests, the three fake rendezvous servers only answer lookups and port-information requests. When an engine sends a job for a camera, such as a settings change, a firmware upgrade or Wi-Fi configuration, through the server that holds that camera, nothing carries it on to the camera and no reply comes back. The real service relays such jobs to the camera and returns the camera's answers to the engine that asked. The fake world should do the same, so that these camera jobs can be tested end to end through a server.

Today each server's intercept hook in World only calls Answer, which handles lookups and port information from the world's LocateFacts and otherwise falls back to the server's own table. A job packet addressed to a camera has no place to go, and a camera's reply sent to a server is not matched to anyone. To behave like the service, the server has to forward the job to the camera's settings port from its own port. It then has to remember who asked, so that whatever the camera sends back can be passed to that engine.

I'll put a Relay step in front of Answer inside the intercept lambda, capturing the server index i. Relay handles the datagram when it returns true, and Answer runs only when it returns false. Relay first checks whether the datagram comes from a camera's query endpoint. If it does, I look up the recorded asker for that server and camera and send the bytes back on the recorded port to the recorded endpoint. I return true even when nothing is recorded, so a camera's stray packet never reaches Answer. Next, for a packet of at least 9 bytes whose byte 3 is one of the job opcodes (13, 16, 22, 24, 26, 28, 30, 39, 42, 45, 47, 60, 63, 69), I match the camera by comparing registration.cam_id against the bytes starting at offset 6. I probably need to check that the cam_id length fits inside the packet from offset 6, since the 9-byte minimum may not cover it. Then I record {port_index, d.from} under that server and camera and send d.bytes to c->knobs.query on the same port. An unknown camera id, or any other opcode, falls through to Answer.

The record lives per server, in relayed_[3] keyed by camera id, because each server relays only through its own ports. Intercepts probably run on each server's own thread, so the maps need relay_mutex_ around them. I take the lock around map access, and it also covers the send in the reply path. A newer job for the same camera replaces the old asker, which matches one engine at a time per camera. Iterating cameras_ without the lock assumes the map is not changed while the servers run, and that still needs a look. I also need <mutex> and <algorithm> for std::find and std::equal.

Tests should pin several things down. A settings job sent to the server that holds a camera reaches the camera's settings port from that server's port. The camera's reply then returns to the requesting engine on the same port. Lookups still get their answers from Answer, and a job naming an unknown camera is not relayed.